Edit positions carry their column as a 16-bit value, so anything past about 32,767 bytes on a line wraps or gets clamped. Minified pages routinely put around 200,000 characters on one line, and there the caret, the auto-close positions for childless XML tags, and the attribute value position all come out wrong, which breaks completion and auto-closing. Columns should be as wide as the line they index, and the caret tool's "valuePos" output should report the real column rather than a truncated 16-bit number.

The root is TKelEditPos, whose Col is int16_t while Line is already int32_t. Everything that builds a position narrows with static_cast<int16_t>: PushAutoCloseTagPos, the XML childless branch in ParseMLDocument, the quoted-value column stored in FValuePos, the cursor positions set from ByteColumn in the caret and completion runners, the shifted caret in AutoCloseChildless, and EditPosOf, which clamps CharIndex + 1 at the int16 maximum. On a long minified line each of these silently produces a wrong column.

I am widening Col to int32_t in the struct and then removing the narrowing casts rather than clamping, because clamping still puts positions in the wrong place. EditPosOf only needs to avoid overflowing at the int32 maximum when it adds one. The parser's "no column yet" sentinel is currently static_cast<int16_t>(65535), which is really -1. I would rather it mean "beyond any line's length", so I am making it std::numeric_limits<int32_t>::max() and pulling in <limits>. The FValuePos member default becomes a plain -1, which no longer equals that sentinel, so I still need to check where FValuePos is reset before parsing and whether the FValuePos.Col == kUnknownColumn test behaves correctly on a fresh parser. The caret JSON wrote valuePos through uint16_t. It should now write the int32 column directly, so any expected output that assumes 65535 for an unknown value has to change.

Tests should put a caret beyond column 32,767 on a single long line and check the cursor position and valuePos inside a quoted attribute there. They should also check that an XML childless tag on such a line records the right auto-close column and that the caret shift after auto-closing lands correctly.